Importing a large CSV list, a text file of card numbers or a station file keeps the main window frozen until it ends, so the operator cannot even close the program. If the program is closed during an import, nothing guarantees what is left behind. Imports should keep the window responsive. Closing mid-import should leave a consistent state: the validation register, the CSV list and the station file must agree. Only whole groups of cards already written should remain. The operator should be told the import was cut short and how many cards were kept.

Right now the window tests click an import button ("ButtonImportar", "ButtonImpOK" or "ButtonImpVal") and check the memo, the labels and the register on the very next line. That only works because the click runs the whole import before returning. I am moving the reading of the file onto a worker thread and registering its cards in batches between the window's events. Once I do, those checks would run against an import that has barely started. So every place that runs an import to completion has to wait for it.

I will give the fixture one templated helper that clicks the button and then uses QTRY_VERIFY_WITH_TIMEOUT, with 60'000 ms, until the panel says it is no longer importing. On top of it I add three short wrappers, one per panel: PanelImpTxt, PanelImp and PanelSentrix. Each panel therefore needs a public query, isImporting. Polling that query beats a fixed wait or a bare processEvents loop because it ends as soon as the import does and still tolerates a slow machine. The missing-file cases, "nada.csv" and "nada.txt", go through the same helper. There the panel should probably report no import at once and the wait returns immediately, which is worth confirming when I write the panels.

The interesting new behaviour is closing the program mid-import, and it needs its own data-driven test. It covers all three kinds, "csv", "texto" and "estação", at two moments. The first moment is while the file is still being read: I close right after the click, and nothing may be registered. The second is after the first batch is committed: the first batch stays, whole, and nothing else arrives. The file holds 2 * BatchedInserts::kBatchCards + 500 cards. That makes the import longer than one batch, so a run that wrongly finished would be caught, and the uneven tail covers a last partial batch.

To close at exactly the second moment, I connect ValidationRegister::changed to a lambda that answers Yes to the exit question and calls form->close(). That connection must be queued. A direct connection would close from inside the batch commit itself. The queued one lands between the first commit and the next turn of registering, which is the moment I want. I disconnect it afterwards so the fixture's teardown is not affected. For the text kind, the panel is reached as the operator reaches it: "MenuDireta", then "IMPORTAR" typed into "EditVal" followed by Return. For the station kind, the file is written with writeStation and chosen through FileDialog::setNextFileName.

After the close, the test pins several things down. Exactly two messages appear: "Quer mesmo sair do sistema?" and then one starting with "Importação interrompida antes do fim. As %1 cartelas gravadas", where the number is the count kept. The register file, read with entriesInFile, holds that many entries, and when it is non-zero the last numero equals the count, so the kept cards are the first lines of the file. For the CSV kind, the CSV validations table holds the same count. For the station kind, the station file keeps kCards minus the kept rows. That agreement across the register, the list and the station file is the point of the change.

Other code also has to change. The station import logic must become a writer driven in turns by the worker, whose cancel path leaves its journal and station rows in step with the register. The main form's close handler must stop a running import and report it after the exit question. The draw tests that close the program during timed waits need the same treatment, and each of these still needs a careful look.